Saving over the JKL a level was opened from makes its numbered backup copy before the new file is written, so a failed save has to remove that copy afterwards. The text writer should keep the replaced file as the backup itself, made only at commit once the new content is whole. If the backup cannot be made, the user should choose whether to replace the file anyway or stop the save, and a stopped save should leave the target as it was.

Right now TTextWriter takes only the target path. It writes to a temporary file beside the target, and Commit renames that over the target. Any backup is made beforehand by the caller: SaveJKL calls BackUpOpenedJkl, which copies the JKL to its next backup name, and it deletes that copy again if SaveToJKL throws. The replacing-file layer can now keep a backup at Commit, taking a TReplacingBackup with a Name and an OnFail callback. So the writer should accept one and pass it through to the TReplacingFile it uses. That is better than leaving the copy with each caller, because the backup then only exists once the new content is whole.

The constructor gets a defaulted TReplacingBackup parameter, so existing callers keep working. The Commit comment has to list ESaveStopped, which is raised when OnFail answers false; the target is left as it was in that case too. Tests should check that a backup holding the old content exists after Commit, that no backup and no temporary file is left on a failed write, and that a stopped save leaves the target unchanged.